A failed server connection shows only a bare "Connection Failed" box. The log gets nothing. Connecting or disconnecting from the Networking menu also does not update the server recorded in the setup, and a setup script opened from the file menu does not change the server name the connect dialog offers. The failure's reason should appear in the box and in the log. The setup's server should follow successful connects and disconnects, and a loaded setup's server should be the one offered next.

Right now the MainWindow handlers pass separate pieces of the context to ServerCommands: ui, streamingClient, serverObjects, plotContainer and the server name. Connect has no log, so it cannot write a warning, and it has no handle on the setup's server, so it cannot record or clear it. The fix is to give the commands both the log and the setup server. I'm bundling all of these into a ServerCommands::Targets struct instead of adding two more parameters to each of the three signatures. Inside MainWindow, a small anonymous-namespace helper builds that struct from mContext. This also keeps the call sites uniform.

Beyond the command changes, the session needs to stay in step. ShellSession gains a connection watch and a FollowSetup call that takes the setup's server name, if it has one, as the offered name. OnOpenConfigurationFile should call FollowSetup after the script runs. Connect and Disconnect should tell the watch to accept the new state. I expect that keeps the watch from logging a user-driven change as a surprise, but I still need to check what ConnectionWatch logs. Disconnect can run without a session, so it gets a guard. Tests should pin down that the setup's server is kept on cancel and on failure, and that failure shows the client's reason in the box and in exactly one WARNING line.